The floating parcel editor on the shared window still shows its own menu bar. In that layout every menu belongs to the frame window, so the editor's bar only duplicates it and eats vertical space. The editor should show no menu bar. Its inner area should then be as tall as that of a plain window of the same size. The menus must keep working as the hidden twins that the command buttons switch.

Today ApplyEditionDescriptor sizes the editor from the descriptor's width and height, then hides each control named in descriptor.absent. It never touches the editor's menus. So mnuFile, mnuEdit, mnuView, mnuOptions, mnuReport and mnuHelpMain stay visible, and the window keeps a menu bar even when the frame owns every menu. I don't want to delete the menus or leave them out of the layout, because the editing code enables and disables them alongside their button twins. Hiding them keeps that working: a window whose top menus are all hidden has no bar. So the descriptor gets a menuBar setting that defaults to true, so other layouts are unaffected. When it is false, I hide those six top menus. mnuPopup is not in that list; the new test expects it to be hidden too, probably because a pop-up menu is never visible until shown.

The floating layout's Build sets menuBar to false. The test checks that each menu is not Visible. It also checks that the editor's non-client height (Height minus ScaleHeight) matches a plain Form moved to the same size. That proves the bar really takes no space, not just that the flags are off.